The test support can only launch morvex-send. Tests that need to run some other program, such as a shell reading a raw MIDI device, or helpers that are not morvex-send, have no way to do it with the same logging and the same bounded wait. They fall back on ad hoc popen shells and threads. We want the test support to start, wait for and collect any program the way it does morvex-send, with the morvex-send wrappers still there for the existing tests.

Right now startSend builds a command with MORVEX_SEND in front and hands it to ChildProcess, which writes output to logs/out.txt and logs/err.txt. finishSend waits up to two minutes for the process to exit. It reports WEXITSTATUS, or -1 when the process did not exit normally, together with both log texts. runSend calls the two in order. Only the program name is specific to morvex-send, so I'm separating the general part into start, finish and run, which take the whole command line. The SendRun result becomes Finished, since it no longer describes only a send. startSend and runSend then take their arguments by value, put MORVEX_SEND at the front and forward to start or run. I considered an optional program parameter on the existing functions, but that would keep the send-specific names on code that is now general.

The header has to change with this file. That means the declarations, the comment about the two-minute bound, and SendRun becoming Finished. Callers of finishSend need to switch to testsupport::finish. The MIDI test can then drop its popen shell() helper and launch a sh/cat reader through ChildProcess. Its sysex/readBytes/same helpers move to a shared header. The meaning of the exit status is unchanged, including -1 on a hang. The existing send tests should pass as they are, which shows the wrappers still prepend the binary correctly. A new test that runs a plain program through run would show that status and both logs come back.